When an output is cut or joined from files that carry a LAME encoder extension in their information frame, the output loses it. A constant-bitrate output gets no information frame at all, and a mixed-bitrate output gets a bare Xing frame. Players then lose gapless playback and the stored gain. The output should carry an "Info" (constant) or "Xing" (mixed) frame with the extension taken from a source. Delay and padding should survive only where the cut keeps that file's real start or end. Gain should survive only when it is uniform. The CRCs must be correct. Free-format outputs should stay as they are.

Today `Writer::run` builds a bitrate histogram over the frames it will write. It emits an information frame only when more than one bitrate is present, and that frame comes from `BuildXingFrame` and is filled in afterwards by `CompleteXingFrame`. Nothing from the source files' LAME extension reaches the output. A single-bitrate output from a LAME-encoded file therefore has no information frame and no encoder delay or padding. Now that each `doc_.files` entry can hold a `LameTag` (the insert path reads it from the dropped information frame), the writer can carry it over.

I want a `lameExtension(firstWritten, lastWritten)` helper that walks the frames actually written, skipping skipped positions and blank frames whose `ref` is negative. The settings come from the first written frame's origin that has a present tag. Delay is kept only if the first written frame's record is that origin's `firstRecord`. Padding is kept only if the last written frame's record is its `lastRecord`. Otherwise both stay 0, because after a cut the original delay and padding describe samples that no longer sit at the edges. Gain is uniform only if every written frame has equal left and right values and all of them match. Otherwise `uniformGain` is nullopt. To support this, the counting loop in `run` also records `lastWritten`.

Free-format frames (bitrate index 0, i.e. `histogram[0] != 0`) are excluded. An information frame declaring a fixed bitrate in front of them makes decoders treat the stream as fixed-bitrate and lose frames, so those outputs keep their current behaviour. When there is no extension, the existing Xing-only path stays as the `else if (vbr)` branch. For the new frame, `LameInfoBitrateIndex` prefers the audio's own index when the output is constant and its frame is large enough for the 36-byte extension at marker + 120. Otherwise it uses the lowest index that fits. The "Info" versus "Xing" marker follows `vbr`.

Extending `CompleteXingFrame` is not enough. The extension needs a music length and a CRC-16 over the audio, plus its own CRC, so completion must read the written audio back. That is why `FinishLameInfoFrame` preads the frame and the audio, and why `OutputBuffer::create` and the temporary-file creation must open with `O_RDWR` instead of `O_WRONLY`. I also record `audioEnd_` right after `framePass`, before the trailing tags and ID3v1 are appended. The byte count, music length and CRC then cover only the frame and the audio, not the tags behind it. `CompleteXingFrame` must be skipped when `lame_` is set, so that the frame is not rewritten twice with conflicting layouts.

Edge cases need care. If `firstWritten` is -1 (no frames), no extension is chosen. If the leading frame is blank, the settings still come from a later origin, but delay is 0 because `recordAt` finds no matching origin record. The `quality` field comes from the chosen settings. `placement_.byteCountOffset` uses `XingByteCountOffset`, the same as the plain Xing path, and `FinishLameInfoFrame` checks that it sits below the tag offset.

Tests should cover these cases:
- A constant-bitrate LAME file copied whole gets an "Info" frame with the original delay and padding, and both CRCs verify.
- Trimming the start zeroes the delay but keeps the padding. Trimming the end does the opposite.
- A mixed-bitrate join gets "Xing".
- Differing per-frame gains leave the gain unset.
- A free-format output gets no extension.
- With an ID3v1 tag present, the byte count and music length end at the audio end.
- A file without any LAME origin is written exactly as before.